Resolving the session's board reads the selected project's id more than once, and it reads the project without checking that one is selected. The lookup should happen once. A session that reaches board selection with no project should get an error reply, not undefined behaviour. Existing behaviour and replies must stay the same.

Today `resolve` stops unless the status word is "needs_board" or "ready". On those words it calls `client.boards(context::field(*copy.project, "id"))`. Then `resolve_board` works out the same id again from `*copy.project`. Both places dereference `copy.project` unchecked. The status words should imply a selected project, but nothing here enforces that. I will read the id once in `resolve`, guarded by `copy.project ?`, and pass it to `resolve_board` as a parameter. When no project is selected the id is empty. I expect `client.boards` to refuse an empty id, so the error comes back through the existing `std::unexpected` path and I don't need a new message. I still need to confirm that refusal. I also need to check that `resolve_board` uses no other field of `*copy.project` further down.

The related work in other files follows the same idea. The tool catalogue and the printed tools/list result are each built once. Each `Call` carries the selected board instead of every tool dereferencing the session. For this file, a test should show that a session with a project selected still gets the same boards and state.